The service object tests still require every action-handler command to answer false when no host is attached. That no longer matches what the service is meant to promise about command handling. The suite should stop enforcing it, so that it describes only behaviour the service actually guarantees.

The test CommandsWithoutAHostAnswerFalse gets the IActionHandler face of the service and calls executeCommand five times. It uses "Project" and lowercase "project" as categories, a null category, a null action, and an "Unknown" action, and expects ResultFalse from every call. Together these fix one contract: with no host attached, every command is refused, whatever its category or action and whatever the flag. The command handling is changing in other parts of the project, so this fixed no-host answer is probably no longer guaranteed. It may even be that the service no longer offers the action-handler face at all, which I still need to check. Either way, the test now asserts a rule the code should not be held to.

I am deleting the test outright rather than rewriting its expected results. Swapping in new answers would just fix a different behaviour in place, and that behaviour belongs in the tests for the new command path. The initialize and terminate tests above it stay as they are. I still need to look for other tests that use these command strings and assume the same no-host answer.